The mesh generator currently writes the skeleton test asset into the same folder as the game's real meshes, so test-only data ships alongside production content. The generator should take a separate test output folder and write test assets there, while real meshes and textures go where they go now. The graphics tests still need to be able to load those test assets.

Right now meshgen takes exactly two arguments, a mesh folder and a texture folder. Cube, SimpleSphere and UnitArrow are saved to the mesh folder. SaveSkeletonTest also writes there, and SaveWhiteTexture writes to the texture folder. The skeleton test asset exists only for the animation tests, so keeping it out of the production mesh folder means a third output location. The simplest change is a third required positional argument, which is consistent with the two-argument style already used. I raise the argc check from 3 to 4, update the usage text and header comment, and pass the new folder to SaveSkeletonTest. The other saves stay unchanged.

Whatever invokes meshgen probably needs a look, because it now has to supply the extra path, or the program exits with code 2. On the loading side, the graphics test environment has to register the test directory as a resource location. I plan to add "../data/gfx/test" to the General group next to the conf.xml locations. A test should check that the skeleton test mesh still loads from there and that the animation tests pass unchanged.